The check for a word ending in -ஆக after a consonant (an adverb, or an infinitive of ஆகு) lives privately in this file as `EndsInAaka`, so other morphology code that needs the same test must copy it and risks drifting out of step. The check should have a single shared definition that this file and any other clause-ending logic use. The behaviour of non-finite detection must stay exactly as it is now: the same words should still count as clause-internal forms.

Right now `EndsInAaka` first does a cheap `EndsWithCodes(word, kKa)` test, then splits the word with `SplitTamilLetters`, requires at least two letters, requires the last letter to be exactly க, and requires the letter before it to be a consonant carrying the ஆ sign via `ConsonantWith(..., kVowelAa)`. `IsOtherNonFinite` calls it after checking `kNonFiniteEnds` and `EndsInUmpadi`. The constants `kKa` and `kVowelAa` are probably only there to serve this one function.

I want to move the function into the shared clause-endings module and include that header here, so the definition has one home. I am not adding a thin local wrapper: a private function with the same name inside the anonymous namespace would clash with or shadow the shared one and bring back the duplication I am trying to remove. With the local copy gone, `kKa` and `kVowelAa` have no users here. I still need to check the rest of the file for them before dropping them. `kVowelA` and `kVowelU` stay, since other checks such as `EndsInUmpadi` use `kVowelU`. The note about what -ஆக means belongs next to the call in `IsOtherNonFinite`, so a reader still sees why the test is there. The shared version needs the same helpers (`ConsonantWith`, `SplitTamilLetters`, `EndsWithCodes`). They probably come from the letter-parts header, but I need to check that the new module can reach them.

Tests should fix the existing behaviour through both the shared function and `IsOtherNonFinite`. A word ending in consonant plus ஆ followed by க must match. A bare க of one letter must not, because the rule needs at least two letters. A word where the letter before க has some other vowel, or no vowel sign, must not match.